When the main window closes, the windows opened from it have to go too. Today that hiding is written out twice in the close handler, once for a read-only diary and once for the normal path. It should live in one place, so the two paths cannot drift apart.

In `TSDIAppForm::closeEvent`, the read-only branch accepts the event and then loops over direct child widgets, hiding each one that is a window. The normal path does the same after `writeSettings()`, `backUpOncePerDay()` and `event->accept()`. Only the second copy carries the comment explaining why: otherwise the program keeps running behind a search or output window. A change to one copy could easily miss the other. So I am moving the loop and its comment into a private `hideOtherWindows()` member, declared in the header next to `setReadOnlyDiary()`, and calling it from both places. The read-only branch gets a short note that there is nothing to save or write.

Behaviour should stay the same. The earlier branch that accepts and returns does not hide windows today, and I am leaving it that way, though its reason probably deserves a look. When `saveIfModified()` fails, the window does not close, so nothing should be hidden there either. A test should check three things: closing in read-only mode and in normal mode both hide any child windows; cancelling the save leaves them visible.